The test sources don't match what clang-format produces, so running the formatter over them leaves diffs. The trailing comments in the clipboard round-trip test are padded out of line with each other. The tests should come out formatter-clean so style noise stops hiding real changes.

In the clipboard test `CopyThenPasteGivesTheSameSheetForEachGearbox`, the trailing comments on the `record.Set` and `SetSymmetricFlag` calls are hand-padded. The `Fuel` line has extra spaces before its comment. The `SetSymmetricFlag(0)` comment is not aligned with the one on the `SetWord(field::Reserved04, ...)` line just above it. clang-format aligns consecutive trailing comments, so it reformats these lines every time it runs. I'll make that block match the formatter's output: one space before the `Fuel` comment, and the symmetric-flag comment lined up under the `Reserved04` one. Only whitespace changes, so the test's behaviour is identical.

The sheet tests need the same cleanup. Over-long `EXPECT_EQ` lines get wrapped, with the expected string on a continuation line. I won't reflow the hand-laid fuel rounding table. Its row layout reads better as a grid, so I'll fence it with clang-format off and on instead. Nothing new needs testing. The check is that the formatter leaves these files unchanged and the tests still pass as before.